When a write_xlsx call fails in the XLSX package tests, the failure report says only that ok() was false. The error that write_xlsx returned is not printed. These checks should use the same result assertion that the rest of the test suite is moving to, so that a failed write shows its error message.

Right now the two XLSX tests, EntriesOrderStampsAndContent and TextsReadBackAsWritten, check write_xlsx with ASSERT_TRUE(...ok()). When the write fails, gtest reports a false boolean and drops the error the result carries. In the same file the workbook opened by open_workbook is already checked with ASSERT_OK, so the file already has access to that macro. I switch both write_xlsx checks to ASSERT_OK as well. I could append "<< result.error()" to each ASSERT_TRUE, as some search tests do. That is wordier, and it has to be repeated at every call site. The shared macro keeps one consistent form.

The same conversion is happening in other test files, the init-app and search tests among them. Some of those need the common/assert_ok.h include, and the search test gains it. I should check whether this file gets the macro through a direct include or only through something else it includes. The behaviour of the tests does not change: a passing write still passes. The only difference is that a failing write now reports its error, and no new test is needed to pin that down.